Two problems with how the program's files are kept. First, when the saved cards file is larger than the program is willing to read, saving a card quietly empties every slot beyond what was read. The save should instead be refused with a message, leaving the earlier saves untouched. Second, if the program is killed in the middle of a save, the unfinished copy stays beside the settings or saved cards file for ever. Start-up should remove such leftovers of its own two files, and nothing else.

readTextLines stops at maxLines or maxBytes, and readTextFile passes through whatever lines it gets. Callers cannot tell a short file from one that was cut at the byte bound. saveCards builds its slots from that read and writes back every slot it keeps, so slots it never read come back empty. I am adding an optional cutShort out-parameter to both functions. readTextLines sets it when the existing cut condition holds and fewer than maxLines lines came back. A file cut after the last needed line loses nothing, so it should not count. readTextFile clears it first, so a missing or unreadable file reports false. I am rejecting the other option, reading on past the bound. Any file could then cost its full size in memory. saveCards can compare the first unread slot with the range it is about to write and refuse only when a slot would be lost.

For the leftovers, I think the unfinished writes are probably the temporary copies made by the save. They are named after the target plus a dot and six characters. removeUnfinishedWrites lists the file's folder with a wildcard of six characters. It then applies an anchored, case-sensitive pattern that allows letters only, so names like ".bak", ".abc123", or copies of other files are left alone. The listing keeps hidden files but excludes symlinks, and it takes files only, so folders and links are never removed. I still need to check that the start-up code calls this for exactly the settings path and the saved cards path.

Tests should cover the refused save and its message, and a cut file whose unread slots fall outside the save range. The start-up tests need the wrong length, digits, another case, the wrong folder, a folder, and a link, each of which must survive.